Broadcast messages from other hosts come through as raw bytes, so text from older senders that use 8-bit Latin-1 reaches the UI as invalid UTF-8 and its accented letters show wrong. Broadcast text should read the way the chat transcript already reads bytes: valid UTF-8 kept as it is, and any other byte taken as its Latin-1 character.

Today BroadcastText copies the block's bytes up to the first zero, or up to what was received, straight into a std::string. The sender declares no character set, so a Latin-1 "ü" arrives as a lone high byte that is not valid UTF-8. The transcript code already decides byte by byte with DecodeTranscriptChar (UTF-8 if valid, else Latin-1), and it has the incomplete-sequence check and AppendUtf8. Those helpers sit in an anonymous namespace, though. Rather than write a second decoder in the listener code, I'll take IsIncompleteSequence (renamed IsIncompleteUtf8Sequence) and AppendUtf8 out of the anonymous namespace, declare them in this header, and add TranscriptUtf8, which turns a whole byte string into UTF-8 with the same rule. Because a broadcast block is complete, there is no pending tail to carry over: a truncated sequence at the end just decodes per byte, the way DecodeTranscriptChar decides.

BroadcastText then returns TranscriptUtf8 of the trimmed view, and its header comment has to describe the UTF-8 result. The tests should check that Latin-1 "Grüße" turns into its UTF-8 form, that the same word already in UTF-8 passes through unchanged, and that the existing zero and length cutoffs still hold.